Importing a CSV file that is not valid UTF-8 often means the file is read twice. The import reads the file as UTF-8. If it then meets a byte that is not UTF-8, even far into a large file, it starts again from the beginning as Windows-1252. When everything read up to that point was plain ASCII, the text reads the same in both encodings, so the second reading is wasted work. The wanted outcome is that such files are taken in one reading. Files whose earlier text really differs between the two encodings should still come out as Windows-1252 text. Refusals of bad headers should still report names in the right encoding.

Today ReadImportFile calls readTable with a RecordReader set to UTF-8. If that reader throws NotUtf8 at any point, it calls readTable again with a Windows-1252 reader. readTable builds its own reader from the path and encoding. Its refuse lambda calls CheckRestIsUtf8 before throwing any refusal, so a refusal whose text came from a UTF-8 reading is only raised once the whole file is known to be UTF-8. The cost is that a file that is ASCII for a long stretch and then has one Latin-1 byte gets read up to that byte and then in full again.

The reader can handle this itself. It can track whether everything it has handed out so far came from ASCII bytes. When it meets invalid UTF-8 after only ASCII, it switches encoding_ to Windows-1252 in place and decodes the held-back partial sequence plus the rest as ANSI. It throws NotUtf8 only when non-ASCII text has already gone out. The retry then becomes a shared helper, ReadRecords, which takes a callback. readTable takes a RecordReader& instead of an encoding, and ReadImportFile becomes a single call to that helper. The lambda can't be kept, because refuse must now live next to the one refusal that depends on decoded text: the duplicate column name. The lone carriage return refusal does not depend on the decoding, so it can simply throw. CheckRestIsUtf8 now stops as soon as the reader has switched over, since at that point it no longer needs to read on.

Edge cases need care. A multibyte sequence can be cut at a piece boundary and then turn out invalid. A sequence can also be cut short by the end of the file. In both cases the held bytes must be decoded as Windows-1252 and not dropped, and those held bytes must not count as ASCII. CSV::OpenFile should probably move onto the same helper. Tests should check that a file with ASCII before its first bad byte is read in one pass. They should also check that a file with non-ASCII UTF-8 before the bad byte still raises NotUtf8, and that both come out identical to a full Windows-1252 reading.